The point-to-point profile property sheet shows no authentication pages. The four slots for PPP and SLIP dial and answer authentication get nothing, and the page factory falls through to its default and returns no page. Users cannot view or edit authentication settings for those profile types. The sheet should build and show a page for each of these slots.

CreateProfilePage switches on ProfilePageSlot and builds a page for each slot it knows, passing &sheet to the page constructor. This includes the L2TP terminator connection page and the PPPoE initiator connection page. The PPPDialAuth, SLIPDialAuth, PPPAnsAuth and SLIPAnsAuth slots have no case. They land in default and return nullptr, so the sheet probably skips or blanks those pages. The page classes exist in their own dial-auth and answer-auth headers. Each header holds both the PPP and the SLIP variant, so I need two includes, not four. I add one case per slot, using the same make_unique pattern as the other cases, rather than a lookup table. That keeps the factory consistent and leaves default returning nullptr for slots that still have no page.

I still need to check that each auth page constructor takes the sheet pointer the same way the connection pages do, and that the sheet asks for these slots only for the right profile type. A test should create a page for each of the four slots and check that it is non-null and of the expected class. It should also confirm that an unhandled slot still returns nullptr.